The editor's file label always reads "folder Levels.vrl", whatever the user level file is actually called. When the file is "levels.vrl" or "LEVELS.VRL", the label names the wrong file. It should name the file the editor really reads and writes, keeping that file's case.

A save should also refresh the date label to the date just written.

Right now FileLabelText takes only the folder and appends the fixed text " Levels.vrl". EditorSession builds the label from it when it steps between levels and when it saves. But FilePath() gets the real file name from UserLevelPath(folder_, EditorLevelFileName), and that name can differ in case. So the label can show a name that does not match the file on disk. Also, after a successful save the date label keeps its old text, such as "NOT DEFINED", although a date has just been written.

I'll have FileLabelText take the file name as a second argument. A small private helper will take the part of FilePath() after the last '/' and pass it in. That keeps the case logic in UserLevelPath, so I don't copy it into the label code.

Before any file exists the label should read "levels.vrl". Existing tests that expect "Levels.vrl" need to change to match.

After a successful write, I'll set the date label from the date passed to WriteUserLevel and rebuild the file label, since the save may have just created the file. A failed write leaves both labels alone.

Tests should cover:
- FileLabelText keeping the case of the name it is given.
- The label matching an existing "Levels.vrl", "LEVELS.VRL" or "levels.vrl" before a save and after one.
- The save going into that same file.
- The date label showing today's date after a save.